In the order hand-over tests, at least two test cases repeat the same steps inline to take over a typed incoming call with オーダー入力. They find the call form for a number, tap its take-over button, flush unloaded forms, then read the call row the order commits into. The repetition hides what each test is really about and invites drift. I want that step expressed once and reused, with each test's behaviour unchanged.

Right now the registration-closing test and the test about a customer chosen for an order that is given up each spell out the same sequence: call(number), ASSERT_NE on the form, tap(c->Command2), forms::flushUnloaded(), then f->CommitTarget().callRowId. It is boilerplate, and similar tests in the suite will probably need it too. I'll move it into a protected fixture helper next to the existing call-start helper. It takes the number and returns the served call row id, or 0 when no call form turns up. The tests keep their existing ASSERT_NE(callRow, 0).

I'm returning 0 instead of asserting inside the helper on purpose. A fatal gtest assertion in a helper returning qint64 won't compile, because ASSERT_* needs a void function. Even in a void helper it would only end the helper, not the test. Folding "no form" and "no served call" into the same 0 means one failed check means one of two things. That costs little, since both mean the take-over didn't happen. The order of side effects is the same as before: tap, flush, read the commit target. In the given-up-customer test, FrmKK::instance() is still taken before the take-over and FrmKK::loaded() is still checked after. No production code needs to change. The tests should still pass as they do today.